The Matroska look-aheads (finding where an unknown-size element ends, checking whether an element fits, and scanning a BlockGroup for a reference) each read an element's ID and size by hand. Those copies can drift apart. They should share one reading with identical rules.

Today unknownSizeEnd, elementFits and parseBlockGroup each seek, call getID, seek past the ID, call getEBMLelement, and add idLength and sizeLength themselves. The unknown-size test, all value bits set for the size length, is written out twice. elementFits also re-reads the first size byte to reject a zero. I will fold this into one readHeader(position) that returns the ID, the size and both lengths, plus a few helpers: the header length, the unknown-size test, and a size-read check. That keeps the rule in one place rather than patching each copy.

The zero first byte is the edge case. The header takes a size of 2^56 or more to mean the byte was 0. I should confirm that getEBMLelement really yields such a value, and what it leaves when the read fails. A test should pin unknown-size masters, a zero first size byte rejected by elementFits, an ID over four bytes, and the 0xFB reference found in a BlockGroup.